The quiz map shows the whole quiz, but nothing on it tells the player where they are or how they got there. Whoever keeps the map open beside the quiz has to find their place by reading IDs. The map should mark the box of the question on screen and show the way taken to it, meaning the earlier boxes and the arrows between them, in bold. The marks should follow Next, Prev and reset. The way should end sensibly when it leaves the map or runs into a loop.

Today the map graph knows only nodes and arrows. It has no idea of a current question or of the way back to it. I want a pure function that takes the graph, the current question's ID and the IDs Prev would show (nearest first) and returns what to mark. It returns the current node index if there is one, the way's nodes without the current one, and the indices of the arrows along the way. Keeping it pure, rather than working it out inside the canvas, lets me test it without a window or Graphviz. The canvas and the window test can then just read the marks.

The edge cases come from how navigation history behaves. After an end, Prev first shows the question itself, so an ID equal to the last step is skipped, not walked twice. A loop such as 1002 → 1003 → 1002 must close where the way meets a node it has already seen. That node is still added as a step, so its closing arrow gets drawn, but it is not listed again among the way nodes. An ID missing from the map stops the way. An unknown or empty current question marks nothing. To pick arrows I collect the (from, to) pairs of the steps and keep every graph arrow that matches, so two answers leading to the same question both turn bold. The test builds a three-node graph with a loop and a parallel route and pins each of these cases as a compact "current nodes | arrows" string.